In the step sequencer grid, the keyboard cursor can move, toggle hits and select cells, but the start marker can only be placed with the mouse. That marker sets where the preview starts and where a paste lands. Keyboard-only users need a key that puts the marker at the cursor's column.

The keyPressEvent switch in StepSequencerControl handles the arrows, Home and End by calling MoveKeyCursor, and Space toggles the hit under the cursor. Nothing there touches the start column. So someone who copies a selection with Ctrl+C cannot choose where Ctrl+V drops it without reaching for the mouse. I'm adding a case for Qt::Key_M that calls _grid.SetStartColumn(_keyColumn), redraws the header with RedrawHeader since that is probably where the marker is painted, accepts the event and returns. No cell changes, so a Repaint of cells isn't needed. When Shift is held I break instead, so Shift+M falls through to the normal handling and stays free for later use. _keyColumn always sits on a valid column, so no clamping is needed.

I'll also update the header comment on the cursor API to mention M. The test should go through the whole keyboard flow: copy, move right twice, press M, and check that StartColumn equals CursorColumn. Then paste and check that HitCount doubles to 4 and a hit lands at display row 0 in the cursor's column. Undo should bring the count back to 2.